The daily-report grid edit rules have three problems. Clicking the printing "濃度" mark overwrites "表格" with "V" or blanks it, even when that column holds a real form text such as "A1" that belongs to the work order. The die-cutting "新舊刀" column only takes one byte, so it refuses "新刀" and "舊刀", the values it is meant to hold. And cells accept control characters, or non-numbers in the colour counts, which a statement or numeric column cannot take. The grid should protect real form texts and tell the user why. It should take the values its columns hold and refuse text it cannot store.

Today cellClick gets only the clicked cell's text. It computes a toggled value, "" if the trimmed text is "V" and "V" otherwise. For printing "濃度" it writes that value into both the mark and "表格". Any form text is lost on the first click on the mark, because the function never looks at "表格". Separately, lengthLimit gives die-cutting "新舊刀" a limit of 1. The real values are two Big5 characters, four bytes, so every legitimate entry gets cut and refused. editEnd only checks length. It has no rule against control bytes or against letters in a count.

For the click I need the form text as well as the mark. I could add a second string parameter. I'd rather pass the row's text by column as a RowText callable, so cellClick can read whatever column its rule needs without the caller knowing which. The density logic moves into its own helper. Setting the mark writes "V" into "表格" only when the form is empty. Clearing it clears "表格" only when the form is "V" itself. Clearing over a real form like "A1" changes nothing and shows an exclamation message naming the form, so the user knows to change it in the work order instead. When setting the mark over "A1", only the mark changes. Die-cutting "紙" keeps its plain toggle, read through rowText(col).

For the length bug the fix is to set the limit to 4, with a comment saying why.

For content checks I want one function, cellProblem, that returns the message for a text a column cannot take. A text fails if it has any byte below 0x20 or 0x7F, if it is not a count in a numeric printing column, or if it is over the byte limit. The header comment says the same check should run again at save time, since a paste can bypass the grid. So this belongs in a callable rule, not in editEnd alone. The save-time caller still needs a look. A count is digits with thousands commas, at most one point, and no commas after the point. Empty text is allowed, since the grid shows 0 as empty. "." alone, "-5" and full-width digits fail. A leading or trailing space in " 8 " must still pass, so the count check probably runs on trimmed text. On refusal, editEnd's result has to keep the cell's previous text, so editEnd gains that as a fourth argument. An over-long text is still cut to the limit, as before. The accepted comment becomes "refused, the message has been shown".

Every existing editEnd call in the tests gets an extra "" argument. The click helper builds its rowText from a std::map of column texts, so the test file needs <map>. The density cases move into their own test. It should pin down the four paths: empty to V, V to empty, a refusal over "A1" with exactly one message that contains "A1", and setting the mark over "A1" without touching the form. It should also check that the clean paths show no message at all.

The length table expects "新舊刀" at 4, and cellProblem accepts "新刀" and rejects "新刀模". A new test covers "正": good counts are accepted, bad ones keep "3", and the last message reads "「正」只可輸入數字!". It also feeds control-byte texts to "說明" and checks that an embedded NUL is refused and the cell keeps "舊", and that "趕工 OK" still passes.